The command port's datagram I/O has two implementations: batched receive and reply through recvmmsg/sendmmsg on Linux, and a one-datagram-per-call path through QUdpSocket used elsewhere or when the CORVANE_PORTABLE_IO build option is set. Only the batched path is what we run and tune for sustained load. The second path doubles the surface to keep correct, and it has already caused a port to stop reading under load. I want the command port to have one I/O implementation, the batched one, with the build option and its alternative gone. That way what is tested is what ships.

Right now the I/O source file chooses a path at compile time. On Linux without CORVANE_PORTABLE_IO it defines CORVANE_DATAGRAM_MMSG and pulls in the socket headers for the batched path. Otherwise it includes QVariant and compiles a different Buffers struct, an enlargeReceiveBuffer that keeps halving the requested size through setSocketOption until the value read back meets it, a receiveBatch that loops over readOne, a queueReply that writes each reply straight away, and an empty flushReplies. That fallback's own comment records that receiveDatagram once left the port deaf under sustained load, and it had to switch to readDatagram. This is the kind of subtle behaviour that goes unnoticed in a path nobody exercises. Replies also behave differently between the two paths: sent at once in the fallback, held until a flush in the batched one. So callers effectively target two contracts.

I could keep the fallback and add CI coverage for it, but the header already presents this class as the single place for OS-dependent code. The simpler move is to make recvmmsg/sendmmsg unconditional. I'll drop the conditional, the CORVANE_DATAGRAM_MMSG define, and the QVariant include that only the fallback's socketOption reads needed. The socket headers always get included, and the #ifdef/#else/#endif around the batched definitions goes away. readOne stays in the anonymous namespace because receiveThroughSocket still uses it. The header comment needs to stop mentioning QUdpSocket one-at-a-time I/O and the build option. Build scripts or docs that set CORVANE_PORTABLE_IO still need a look. A non-Linux build will now fail rather than quietly degrade, which I think is the honest outcome.

The endpoint tests should cover the batched path alone. The burst test has to report the receive buffer size and skip, not fail, when the measured per-datagram cost times the burst is more than that buffer holds. Without root or a larger net.core.rmem_max the buffer cannot be raised enough, and that is a limit of the environment, not a fault in the code.